Writing a product back out fails when one of its datasets holds no grids. This happens after a sync-up that refused a dataset and emptied it, and when a dataset's product was unknown to the product table when it was read. The sync-down checker still demands a known product name for such a dataset and rejects the whole product, so a round trip cannot finish. A dataset with no rows to move should be accepted without a name. The error messages should also say which dataset and family failed.

Right now familyConvertible checks each dataset before any grids move. It rejects a dataset that is null, that has a null m_ppProductData, or whose m_szProduct fails fnGetStdProductInfo. Only after that does it walk the slots. It requires the field name to be known only for slots where slotHoldsRows is true. The product-name check runs before anything is known about the slots, so a dataset whose slots are all empty still fails on its name. That is the case after a refused sync-up, where the dataset keeps "PPI" or similar but has cleared field names. A dataset whose product the table never knew fails the same way. It also fails on m_ppProductData being null even when m_iMaxField is zero, and then nothing would be read from it.

I want to run the slot loop first and track whether any slot holds rows. I'll look up the product name only when one does. A null slot pointer is still an error, and so is an unknown field on a slot that holds rows. For the missing case I'll require m_ppProductData only when m_iMaxField is positive. I prefer this to dropping the name check or special-casing empty names, because the sync-down truly needs the product name only when it writes a grid. I also want one location prefix, the family name plus the dataset number, shared by all the rdrError messages. Today "a missing slot" gives no location. The unknown-field message goes to stderr, and I'll leave it as it is.

I still need to check that the sync-down itself skips rowless datasets without looking up their product name. If it does not, this checker would pass a dataset that later fails halfway. For tests, the refused sync-up case should now sync down to a non-null result. A dataset that has rows but an unknown product name must still be rejected.